Several source, header and test files have lines that run past the project's line-length limit. Some comments and parameter lists are aligned unevenly, and there is a stray blank line. These files no longer match the project's formatting, so any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files conform to the formatting style, with no change at all in behaviour, names or messages. That way, future diffs show only real changes.

In this file the helpers `f_any_other` and `f_any_equal` take two parameters each. Their signatures sit on one line and run past the limit. Inside `f_pair_at_stake`, the ternaries for `record_program` and `record_module` are also too long. So is the middle term of `program_placed`, which checks `record` and `f_is(installed.program, record->program_new)`, and that `program_new` differs from `program_old`. The logic is right, so I only need to break these lines. I am not rewriting anything, because the aim is a pure layout pass, probably driven by the project's formatter settings.

The one delicate spot is `program_placed`. It ORs three terms, and the second is a parenthesised conjunction. When I wrap it, the break must fall inside that parenthesis, with the continuation aligned under it, so the grouping stays as it is and no operator moves between terms. For the two ternaries, I break after the `=` and keep each expression whole. The same pass also touches other files. It rewraps the header comment above `f_pair_at_stake` and realigns the `f_replaced_pair` parameters. It splits the long Japanese sticky-bit message in both the code and its test. It realigns enum comments and breaks a test's case table into one case per line. The Japanese string literals are kept whole, with the lines broken only after an existing `+`, and must give exactly the same text, or the test comparing the message would fail.

Nothing new needs testing. The existing tests, including the sticky-folder message test and the mixed-pair cases, should pass unchanged. Running the formatter a second time should leave these files untouched.